In vmescope16, offsets typed into the scope dialogue are meant to be limited to the VME window the bus library actually mapped. When the library refuses the requested window size, it keeps its default window. If the query that reports the mapped range also fails, the program falls back to the size it asked for. It then accepts offsets past the real window and touches memory outside it. It should assume the smallest window that may be mapped: the size asked for or the library default, whichever is less.

Right now windowSize starts from the fixed window or vmeWindowSize. It narrows that only when GetVXIwindowRange returns 0, last is not below first, and the reported span is smaller. If the range call fails, or reports last below first, nothing is narrowed and the requested size is kept. The comment already notes that a failed size call leaves the library's previous size in force. So when the size call fails and the range query fails too, the program trusts a size the library never mapped. The crate in the existing test asks for 0x20000, and the library keeps its 0x10000 default.

I considered treating the failed query as "unknown" and refusing every offset. That would make the scope useless on a library that simply lacks the query. Instead, when the query fails or gives an inverted range, I return the lesser of the requested size and VXI_DEFAULT_WINDOW_SIZE. That is the smallest window that can actually be in force, whether or not the size call worked. When the query succeeds, the existing narrowing stays as it is. A requested size smaller than the default is still honoured, because the size call presumably succeeded in that case.

For the test, I turn the existing bounds test into a loop over two crate library lines. The first keeps the size call failing with size=-1 and leaves the range query working. The second also makes the range query fail with range=-3. Both must behave the same. The size error is still reported, offset 0x8000 is refused once with the window shown as 0 to 0x7fff, and 7fff is read as the second bus cycle at 0020FFFE. The error stream stays empty. Tagging the count assertion with the library line shows which case failed. I should also check that the simulator accepts the range= option.